Parts of the decoder source don't match the project's formatter at its configured column limit. Some statements break earlier than the limit requires, others break in awkward places, and one constructor call has a continuation argument that is one column out of alignment. As a result, running the formatter over the file rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. The file, along with the tests and benchmark sources that share the problem, should be left exactly as the formatter would write it, with no change in behaviour.

The code itself is fine. Only its layout drifts from what the formatter produces. In `TwoCursorDecoder`, the estimate that accumulates `bytes += share * (...)` wraps the conditional operands so that the final division is split across two lines. The `std::min` call over `rounds_left(first_, split)`, `rounds_left(*second, total_bits_)` and `CHUNK_ROUNDS` is aligned under its opening brace. The `if` in the per-cursor loop packs `c->written < c->room` and the `rounds_left` test onto one over-long line. `peek` splits its single return expression in two, even though the expression fits on one line. The `written[i] +=` update in `rounds_of` breaks in the middle of the sum.

Outside the class, the `TwoCursorDecoder<...> decoder(...)` declaration in `run_decoder` puts `restore` one column left of the other arguments. The `run_decoder` call in `code_table_decode` wraps sooner than the limit requires, and the `hash_decode` call in `read_hash_code_table_and_decode` breaks inside its argument list where the formatter breaks after the `=`. I think these all come from manual edits that were never passed through the formatter.

I want the formatter to do this, not me. Fixing each line by eye would likely create new mismatches, and the goal is a file the formatter leaves alone when run again. Every change should be whitespace and line breaks only. The tokens, their order and the parentheses stay exactly as they are, so evaluation is unaffected. That matters most in two places. In the `bytes` estimate, the conditional must stay inside its parentheses as the multiplicand of `share`. In the loop, the `&&` chain must keep its order, because `rounds_left` and the `pairs_[peek(c->pos)].total_len == 0` lookup rely on short-circuiting. A new line break can't alter either of those, but I will reread them to be sure.

Some things must not change at all. The comments beside `rounds_of`, and those after the `run_decoder` call in `code_table_decode`, stay as written. The Chinese progress messages in `read_hash_code_table_and_decode`, such as the one before `hash_decode` and the one after it that reports bytes written, must come through byte for byte. I also want to check that the formatter doesn't re-wrap comment text or reorder includes in this file. If it would, I need to decide whether that belongs in this change. I don't plan to touch anything other than line layout here.

The same drift appears in the other files. In the restored-hash test, the lambda passed to `run_with_input` wraps differently from what the formatter wants. The decode-speed benchmark has several calls with the same problem, including `decode_with_tree`, the `fnv1a_64` printf in `floor_command` and the `run_command` call in `commands`. Those files should be formatted in the same pass so the whole tree agrees. The benchmark is also getting a real content change, reporting the best run next to the median in `in_memory`. That change is independent of this reformatting, and I will keep it separate in my head when reviewing.

For verification, the main check is that the formatter, run in check mode over these files, reports nothing afterwards. The existing decoder and round-trip tests, including the restored-hash test over all three transforms, should pass without any edits to expectations, since behaviour is unchanged. If the build is reproducible, comparing object files before and after would probably confirm that no token moved.